When I build a disc straight from a folder of pictures, I can't ask for captions on the pictures. The only way is to write a project file and edit it by hand. I want the folder build to take a `--captions` choice of "name", "date" or "none", so each picture gets its file name or the day it was taken. A project file keeps deciding captions for itself.

Today `RunBuildDrawing` has two paths. If the argument is a directory, it runs `ScanFolder` and prints the plan unless quiet. Otherwise it loads a project file. There is no way to set captions on the folder path. The album model now has a per-album `CaptionSource` (None, Name or Date) that defaults to None. I add a string option to `BuildArgs`, restricted in CLI11 with `IsMember` to "name", "date" and "none". After the scan, I map the string to the enum and apply it to every album in `disc.project.albums`. I do this before `PrintFolderPlan` and before the project is moved out, so `--write-project` probably also records the choice. An empty string (option not given) falls through to None. That matches the struct default, so a plain folder build behaves as before.

The option only makes sense for folders. I could let it override a project file's own setting, but that would quietly fight with what the file says. So when the input is not a directory and the option was given, I throw an `InputError` telling the user the project file sets "captions" itself. Tests should pin down: each value reaching every album; no option giving None; the error being raised for a project file; and an invalid value being rejected by the parser.